The relay process test uses a "dead" station port that it expects to refuse connections. Today that port comes from FreePort(), so another test running in parallel can grab it and start listening, and the test then fails at random. The dead port should stay unreachable for the whole test.

Today the relay test gets its dead station port the same way as its live ones, through FreePort(). As far as I can tell, FreePort() finds a free loopback port and then gives it up. That leaves a window in which any other test process on the machine can bind and listen on the same number. If that happens, the connection meant to hit a down station gets accepted, and the test fails for reasons unrelated to the relay. Since tests run side by side, this is a real race.

My fix is a small RAII helper in this test header. It creates a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port with getsockname, and closes the socket in its destructor. A bound socket that never calls listen refuses every connection, and because the port stays bound, nobody else can take it while the object lives. I'll make it non-copyable so the fd is never closed twice. The test then has to keep the DeadPort object alive for its whole body and take the dead port from Port() instead of FreePort(). I'm not checking errors from bind and getsockname. If they fail, port_ comes out as 0, and the relay test should show that quickly.